The test helpers that locate a command in a main window's menu bar by its visible titles (for example File, Export, CSV...) and that read an entry's title without its Alt-letter ampersands are defined inline in this test header only. Other test files that need to drive menus cannot reuse them without copying the code. Make these helpers available from a shared place so all tests use one definition.

Right now this header defines shownMenuTitle, which strips the Alt-letter marks from a QAction's text. It does this by skipping an '&' whenever another character follows it, so "Save &As..." reads "Save As..." and "R&&D" reads "R&D". A trailing lone '&' is kept. The header also defines menuAction, which walks window->menuBar()->actions() and matches each title in turn, descending into found->menu() when there is one. It returns nullptr as soon as a title has no match. One quirk: if a title matches an action that has no submenu and more titles follow, the search goes on in the same action list. I want to keep that behaviour exactly, not fix it quietly while moving the code.

The need is reuse. Other tests probably want the same lookup, and keeping a second copy would drift. So I am moving both functions, unchanged, into a separate support header, MenuTestSupport.h, and including it here. The alternative is having other tests include this larger header, but that would pull in unrelated helpers like snapshot and entriesOf. The new header needs its own includes for QMainWindow, QMenuBar, QMenu, QAction and <algorithm>. Each function stays inline so that including it from several files doesn't cause duplicate definitions. Any other copies of these helpers in the project still need a look and should switch to the shared header. A small test should pin the ampersand handling, including "&&" and a trailing '&', and cover both a nested path lookup and a missing path that returns nullptr.